Two problems with error messages from the workbench server. When a JSON value is cut short in an error message, it can be cut through the middle of a multi-byte UTF-8 character, and the reply then carries a broken character. Separately, a scenario can ask a click step to repeat an enormous number of times, and nothing rejects it up front. Requests like that should fail at once with a clear 400 that names the step and the limit.

Today `describe` dumps the value and, if the dump is longer than 40 bytes, keeps the first 37 bytes and appends "...". That is a byte cut, so a string holding non-ASCII text can end on a lone lead byte or a partial sequence, and the error text stops being valid UTF-8. The code-page helpers now have `cut_utf8`, which backs over up to three continuation bytes to the start of the character that was cut. I'll use it with the same 37-byte budget, so ASCII output stays as it was.

For repeats, the workbench source drops its own `kMaxRepeat`, so I want a validator that takes the limit as a parameter: `check_step_work(scenario, name, max_repeat)`. It walks `steps` and looks at `click.repeat`. It throws only when the value is an unsigned number above the limit. Anything malformed is skipped so that the usual scenario parsing reports it. The message gives the step as 1-based and includes the offending value through `describe`. I still need to confirm that callers invoke this before playing a scenario. Tests should cover a repeat equal to the limit (accepted), one above it (400 with the right step number), and a long string truncated next to a multi-byte character, checking that the truncated output is still valid UTF-8.